When the window is closed while a join is running, the program ends straight away. The only exception is a join writing under a temporary name, which is finished off first. Instead, closing the window should let every running join go on to its own end. No messages should appear for those joins, and a new join must not touch the files a running one reads or writes.

Today RunAndWait takes an optional finishIfClosed callback in RunOptions. When it is given, RunAndWait sets up a FinishBeforeQuit that waits INFINITE on the process and passes that callback the exit code. Without it, closing the window during the wait ends the program at once. JoinCommand supplies the callback only for tool output written under a temporary name. So most joins simply die with the window, and the special case lives inside a generic run primitive.

The plan is for the window to keep track of its running joins, with each join registering itself in a RunningJoins entry. The form will probably hold off its end until that list is empty, and while Closing() is true ShowMessage will say nothing. Because of that, RunAndWait no longer needs any close handling. I am dropping finishIfClosed, the <functional> include, and the header comment about ending at once. The remaining behaviour stays as before: no time-out, the program is never stopped, and pending messages keep being pumped every 100 ms. JoinHost::RunHiddenAndWait loses its matching parameter.

Callers still need checking, and tests should pin down two things. First, a join started while another runs on an overlapping input or output is refused. Second, RunAndWait still returns the exit result unchanged.